The editor's caret-movement code still speaks the old vocabulary: it includes kxEditCore.h and uses the Tkx-prefixed types (TkxEditCore, TkxPoint, TkxWordChars, TkxEditorCommand, TkxPaintLock) and kxeo-prefixed option flags. Headers and neighbouring modules are moving to a plain naming scheme without these prefixes, and this file has to follow or it will not compile against the renamed core. What I want is for the caret-movement implementation to build against the renamed editor with exactly the same behaviour for word jumps, word selection, arrow, page and goto moves, and bracket matching.

Right now the CaretMoves implementation pulls in kxEditCore.h and talks to the core through the old names. NextWordPos, PrevWordPos and SelectWordAtCaret take a TkxWordChars copy from core_.WordChars(). The movement functions work in TkxPoint. Execute takes a TkxEditorCommand and checks the kxeoHalfPageScroll option, while MoveHorizontally checks kxeoScrollPastEol. SelectWordAtCaret holds a TkxPaintLock around the selection update. JumpToMatchingBracket unwraps an std::optional<TkxPoint> returned by MatchingBracket.

The header for this class already declares the new surface. It forward-declares TextEditor, holds a TextEditor& core_, and its methods take EditorCommand and return TextPoint. It includes EditorTypes.h and KeyMap.h. The sibling modules EditingCommands and Scrolling are being moved to TextEditor.h, EditorCommand, eo-prefixed options, FreeCaret and ScrollBarInfo/ScrollAction at the same time. So the .cpp is the part left behind. Its definitions no longer match the declarations, and the old header and type names will be gone.

I'll handle it as a purely mechanical rename and keep the logic untouched. The include becomes TextEditor.h. TkxPoint becomes TextPoint everywhere, including the lambda return types (previousLineEnd, lineEnd) and the cast of the ecGotoXY data pointer to const TextPoint*. TkxWordChars becomes WordCharSet, TkxEditorCommand becomes EditorCommand (including the static_cast that subtracts ecSelection), and TkxPaintLock becomes PaintLock. kxeoScrollPastEol and kxeoHalfPageScroll become eoScrollPastEol and eoHalfPageScroll. Command enumerators such as ecLeft, ecSelection and ecGotoXY keep their names, as do stSelection and the core method names. I won't restructure anything or add aliases for the old names. Aliases would hide leftover references and make the migration harder to finish.

Some points need care so behaviour stays the same. The `command > ecSelection` test and the subtraction that maps a selecting command to its plain move rely on EditorCommand keeping the same ordering and values as before. That holds only if the rename in KeyMap.h kept the enumerators. This probably needs a quick look, not an assumption. WordCharSet must still provide test() on an unsigned char, since the isWord and isSeparator lambdas call it. PaintLock has to take the editor by reference as the old lock did, so the repaint is still batched around SelectRange and SetCaretXY. The ecGotoXY cast is only safe if callers now pass a TextPoint. Any caller still building the old point type would break at compile time, not silently, once the old type is gone.

Outside this file, I'll grep the project for any remaining kxEditCore, Tkx or kxeo references, since other callers that aren't part of this rename may still use them. BracketMatch's MatchingBracket needs to return std::optional<TextPoint> for the partner assignment to compile.

For tests, the existing caret tests should pass unchanged once their own spellings are updated. They should pin down several behaviours. Word jumps stop correctly at separators and across line boundaries, and PrevWordPos at the start of a line goes to the end of the previous line. Left at column 1 wraps to the previous line when eoScrollPastEol is off. Page moves scroll half a window when eoHalfPageScroll is set. A selecting variant of a move extends the selection, while the plain one collapses it. ecGotoXY with a null data pointer does nothing.